When no files have been opened yet, or every recent file has dropped off the list, File > Recent Files still looks usable. Opening it shows an empty, blank box. The item should be greyed while the list is empty. It should become active as soon as a file joins the list and go grey again when the last one leaves. A list that was already loaded when the main window is built should make the item active from the start.

At present BuildMenus appends the Recent Files submenu and hands it to the wxFileHistory. The returned menu item is thrown away, so nothing can change its enabled state. AddRecentFile and RemoveRecentFile only touch the history, so the submenu stays enabled even when it is empty. I'll keep the wxMenuItem that AppendSubMenu returns and add one private helper that enables it when history_ exists and GetCount() is greater than zero. It's simpler to recompute the state from the history's count after each change than to track it separately.

I'll call the helper in BuildMenus right after the submenu is filled, so a list loaded before the frame was built shows at once, and after AddRecentFile. RemoveRecentFile currently returns from inside its loop as soon as it finds the file. That early exit would skip the update, so it becomes a break followed by the call. Null history and null item both have to be handled. Tests need a read-only accessor, RecentFilesEnabled, that reports the item's state. The test should show that the item starts greyed, turns on after one add, stays on while one file remains, and goes grey when the last file is removed. A second frame built over a history that already holds a file should start enabled.